The left and right side panel settings don't handle bad numbers well. If one numeric entry in the profile is malformed, such as a busy-bar colour, a glyph count or a sound source, the strict parse fails and reading gives up instead of carrying on. The operator only learns about that one key, if any. I want a malformed number to fall back to its usual default, the rest of the panel settings to still be read, and every bad key to be reported together with the kiosk and toolbar settings. One typo in the INI should not silently break a panel.

Today both panel readers get their numbers through a small local helper, ReadNumber. It reads the key as a string, using a textual default such as "$8000000D", "2", "1" or "0", and passes that string to StrictProfileInteger. That strict parse probably throws a ConversionError on anything it can't read. Nothing in ReadLeftPanelConfig or ReadRightPanelConfig catches it, so the first bad value abandons the rest of the panel and the exception surfaces wherever the caller happens to be. The toolbar reader shows the same pattern from the other side: it wraps everything in a try and keeps only one conversion_error string. The kiosk reader even documents that a conversion error stops reading at that key.

The kiosk and toolbar readers are moving to a shared error collector, SettingErrors, which they take by reference. Its Integer call reads a key, records a problem against section and key, and gives back the default. I'll follow that model here. Both panel readers take a SettingErrors& and call errors.Integer in place of ReadNumber, and the helper goes away. This lets one collector gather the whole profile's problems, which is what the demo test wants when it chains ReadKioskConfig, ReadToolbarConfig, ReadBannerBarConfig and the panel readers over one error list. Catching the exception inside each panel reader would not do that. It would still stop at the first bad key and would need yet another way to hand the message out.

The defaults become real integers rather than text. Glyph counts use 2 for arrows and 1 for custom buttons, and sounds use 0, all as before. The busy-bar colours are the awkward case. 0x8000000D and 0x8000000E don't fit in a positive int, so a small colour lambda casts the default to int for the call and casts the result back to std::uint32_t. On two's-complement that round-trip keeps the bits, so the stored colour matches what parsing "$8000000D" produced before. I still need to check that errors.Integer accepts the same "$"-prefixed hex form that StrictProfileInteger did. Otherwise existing INI files with colours written that way would start reporting errors.

Nothing else in the readers moves. Strings and booleans are read as before, and the order of reads stays the same. kArrowNames stays, since it still drives both the captions and the GLYPHNUM and SOUNDS keys. A bad value in one arrow's glyph count now only resets that arrow. Its neighbours and the custom buttons still get their configured values.

Every caller of ReadLeftPanelConfig and ReadRightPanelConfig has to change. Each one must supply a collector, and for the problems to reach the operator it should be the same one the rest of the profile uses. I'll go through the call sites, probably in the window setup code. There I'll make sure the collected errors are shown or logged rather than dropped, now that nothing throws.

For tests, the demo configuration test should run every plain reader over the shipped file and report each collected error, so the demo stays clean. Beyond that I want a focused case. Put a malformed value in, say, BUSYBAR/TopColour and in one Custom Number key. Then check that those fields take their defaults, the colour default comes back with the 0x8000000D bits, later keys such as the SOUNDS entries and RightFull are still read, and exactly those two keys appear among the errors.